When a provider session ends on its own, the coordinator fails whatever turn the agent happens to be running in that thread, even if the end-of-session failure names no turn. That can fail the wrong turn. Instead, a session-ending failure should fail only the turn it names, and the next message should still get a fresh session. Turns the ending session never started should be run again elsewhere rather than failed.

Right now, a Failure with session_ended set and no turn_id makes the coordinator fail the agent's running turn in the thread and drop the session. This delegation test pins exactly that: it pushes a Failure with std::nullopt and expects the running turn's error. The protocol is changing. An ending session now accounts for each StartTurn it accepted, either with a TurnFinished or with a returned turn, which the coordinator starts again on a new session. So the coordinator no longer has to guess which turn died. A Failure that ends the session should fail only the turn it names, and one that names no turn should fail none.

I'll update this test to carry that meaning. It now names the turn the session started (bo.started_turns().at(0)) in the Failure, and its name changes to say it fails the turn it names. It still expects the error text "codex app-server is gone: it crashed" and zero Shutdown commands sent to bo. Its comment, which still speaks of a failure that names no turn, also needs a look. The direct-road tests cover the case where a failure names no turn.